Today the program needs a display just to answer `--help`: only `--novo-banco` is handled before the window system starts. There is no `--version`. A configuration that cannot be read during `--novo-banco`, or a failure in the main form's startup, ends in an uncaught exception instead of a message and a non-zero exit. Ctrl+C, SIGTERM or SIGHUP kill the program outright, so open transactions and the connection are never closed in an orderly way. I want `--help`, `--version` and `--novo-banco` to work headless. Startup errors should be reported, and these signals should shut the program down cleanly.

Right now `main` scans argv by hand for `--novo-banco`. Only in that case does it build a `QCoreApplication` and a small parser with `novo-banco` and `pasta`. Every other command line goes straight to `QApplication`, and there `p.addHelpOption()` lives. So `--help` needs a display before it can print anything. `--version` is unknown. In the headless branch, `vx::CarregaConfiguracao()` is called with no try, so a broken configuration escapes `main` as an exception. The same is true of `principal.FormCreate()` in the windowed path. The two parsers also repeat the same option definitions.

I want one set of options that both paths share: help, version, pasta and novo-banco, kept in a small struct that owns the parser. The line has to be read before any application object exists. That way help, version and novo-banco can run under a `QCoreApplication`. There is a catch. Qt's own options, such as `-platform` and `-style`, are only understood by `QApplication`, so a plain `parse` of argv fails on them. My rule is this. If the parse succeeds and one of the headless options is set, I run headless. If it fails and the line still mentions `-h`, `--help`, `-v`, `--version` or anything starting with `--novo-banco`, I print the parser's error text and return 1. I don't guess at what the user meant. Otherwise I hand everything to `QApplication`. It strips its own options first, and then `o.p.process(app)` rejects whatever is still unknown. The headless runner prints `helpText()` to stdout rather than calling `showHelp`, so I keep control of the exit code. It prints "VORNEX" followed by the version. It applies `--pasta`, loads the configuration inside a try that writes `e.what()` to stderr and returns 1, and then creates the database.

In the windowed path, setting the application name probably belongs in a shared `vx::ConfiguraAplicacao()`, so I need to check that this helper really sets the name and leaves out a display name. `FormCreate` gets wrapped as well. On an exception I drop the splash, show the error with `vx::MostraExcecao`, finalise the connection and return 1. For a failed `ConectaBanco` I use `dm.MensagemFalha()` instead of the static `MensagemFalhaConexao(banco)`, so the message can carry the real reason. That method has to exist on `TDMCUNE`.

For signals I install handlers right after `QApplication` is built. When a signal arrives, every event loop should end. Then the normal scope exit destroys the windows, rolls back the transactions and closes the connection through `vx::Conexao::finaliza()`. The database client library installs its own signal handlers when it attaches, so I install ours again right after `ConectaBanco` to put them back in front. A signal can also arrive during the splash, before the main window exists. In that case I skip `show` and `exec`. Whenever `vx::SinalDeEncerramento()` reports a signal, `rc` comes from `vx::StatusDeEncerramento()` rather than from `exec`. The signal module itself, with its install function, flag and status, is new and has to be written. I still need to look at how it wakes nested event loops, such as those of modal dialogs.

A few edge cases need care. `-platform offscreen --help` now fails with the parse error. That is deliberate, because honouring it would need the display-aware parser. A bare `--novo-banco` with no value fails to parse, hits the prefix check and exits 1. Arguments are converted with `fromLocal8Bit`, which should match what Qt does.

Tests should cover several things. `--help` and `--version` should exit 0 with no display available. `--novo-banco` with an unreadable configuration should exit 1 with a message on stderr. An unknown option should still be rejected in the windowed path. A line with `-platform` and no headless option should reach the windows. A SIGTERM sent before or during `exec` should end the program with the shutdown status and leave no transaction open.